The sources are not laid out consistently. Some statements run well past a reasonable width, while others are wrapped far earlier than they need to be, such as the result-format strings and the single-slot check in the results report. Trailing comments in the test answer scripts are aligned to different columns. I want every file to follow one column limit and one wrapping style, so that the layout no longer shows up in reviews and later changes carry only real content. Program behaviour must not change.

In this file, the constants kBetaLine, kLambdaLine and kMmaxLine are each split so that the format string sits on a second line. With the width I want, each one fits on a single line together with its declaration. The singleSlot condition in ReportResults has the opposite problem. It breaks after the || and aligns the bracketed DataKind == 2 clause under the first operand, but it reads better with the break after the = and the whole condition on one continuation line. Elsewhere the problem runs the other way: the IndexOf signature, the sscanf checks in ParseResults, the polynomial in E1 and some long sink.Format calls go past the limit. Those need wrapping at argument or operator boundaries, and the commented answer strings need their comments lined up again. A single shared formatting rule applied across the tree fixes both directions at once. Hand edits would drift again.

The main risk is altering content while moving text. Every Fortran-style format literal must stay byte for byte the same, including its runs of spaces, because the tests compare console and file lines exactly and parse the Beta and Lambda lines with sscanf. The answer scripts must also keep the same concatenated input, with only comment spacing changing. The boolean logic of singleSlot must stay DataKind 1, or DataKind 2 with PartCount 1. No new test is needed. The existing suites should pass without changes, which shows the edit is layout only.